The report frame dialog's colour choices don't match the names users see in the colour box elsewhere in the application. It should offer the same standard, extended and system colour names, shown with readable names. A colour none of those names covers should appear in the dialog's own custom entry.

RegisterComponentKinds already wires the component layer into the rest of the app by registering widget kinds such as TKvRepImage for the report object types. The report frame dialog lives in the reporting layer and probably can't depend on components directly. So the cleanest fix is for it to take its colour list from a provider, with this registration function supplying one. The provider is a lambda returning a vector of TFrameColorEntry built from ColorBoxEntries with cbStandardColors, cbExtendedColors, cbSystemColors and cbPrettyNames. That keeps a single source of colour names rather than duplicating a table in the dialog.

I deliberately leave out cbCustomColor-style entries. The dialog has its own custom slot, and a second "Custom" entry would be confusing. The reporting side still needs SetFrameColorProvider and TFrameColorEntry in frame_dialog.h, and the dialog needs a sensible fallback when no provider is set. A test should check that the dialog lists the colour box's names in the same order, contains no Custom entry, and maps an unlisted colour to the dialog's own custom entry.